The mount agent is about to get its own registration with the per-user launcher. It needs exactly the registration states the privileged helper already reports: not installed, needs approval, ready, and failed with a message. Today that state and its rules live privately inside the helper manager. They cover how a service status maps to a state, how a failed register() is classified, and how errors and states are written to the log. The agent should report and log its registration identically, without a second copy of these rules that could drift from the first.

Today `HelperManager::State` is a struct nested in the header, with a `text()` method defined in this file. A file-local `logError` formats a `ServiceError` as "domain=… code=… description". Two pieces of policy sit inline in the methods. `refreshStatus` switches on the service manager's status: `enabled` becomes ready, `requiresApproval` becomes needsApproval, and everything else becomes notInstalled. When `registerHelper` fails, an error in `ipc::kServiceManagerErrorDomain` means needsApproval, and any other error means failed, carrying the error's description. The mount agent registrar that the startup task and `AppState` will drive needs all of this. It calls `refreshStatus`, `registerAgent` and `ensureCurrent`, and checks `State::notInstalled` and `State::ready`.

I want one registration-state type, `RegistrationState`, in its own header, holding the enum, the message, equality and `text()`. It also gets three static helpers. `fromStatus` covers the status mapping. `afterRegisterError` classifies a failed register. `describe` produces the log formatting. The header keeps `using State = RegistrationState;`, so `HelperManager::State::ready` and every existing comparison still compile unchanged; `AppState`, for example, reads `helper_->state().kind == HelperManager::State::ready`. I could copy the struct into the agent registrar, or make a common base class for the two managers. But only the state and its pure mappings are truly shared, and the messages, versions and retry loops differ, so free static helpers on the value type fit better than inheritance.

Here the switch, the if/else and `logError` all give way to calls into the new type. `refreshRegistration` and `ensureCurrent` log through `State::describe`. One rule stays in `registerHelper` on purpose: a successful register while still notInstalled moves the state to needsApproval. That depends on the manager's current state, not only on the input. The new header and source need adding to the build. The per-user launcher reports a registered agent as enabled unless it is denied, so the agent will usually land on ready. Still, `fromStatus` must keep sending `notFound` and `notRegistered` to notInstalled, through the default case, as before.

Tests should pin down the contract that both managers now share. Every `ServiceStatus` value should map through `fromStatus` as above. `afterRegisterError` should return needsApproval for the service-manager domain and failed for any other domain, keeping the description as the message. `describe` should produce the "domain=… code=… description" text. `text()` should still give "notInstalled", "needsApproval", "ready" and "failed(message)". The existing helper-manager tests should pass unchanged, which confirms that the alias preserved behaviour.